Ported code that saves files, such as exporting a skin or a picture in one of several formats, cannot learn which file type the user chose in the save dialog. It only gets the name back. When the user types a bare name and switches the type list to, say, PNG, the caller cannot tell which format to write. Message boxes also always carry the type's own title, such as "Warning", so callers cannot set their own. Save dialogs should report the chosen file type as the toolkit did, counted from 1. Message boxes should accept an optional caption.

Today RunFileDialog builds a QFileDialog, turns the toolkit filter into Qt name filters with ToQtNameFilters, and preselects the filter at FilterIndex - 1 when that index is in range. After an accepted run it returns only the first selected file. The filter list lives in a const local inside the branch that runs when filters is not empty, so nothing is left after the dialog closes to map the selected name filter back to a position. TQtDialogProvider::MessageDlg ignores any caption and always passes MessageDlgCaption(type) to the QMessageBox.

I'll have RunFileDialog return a small struct holding the file name and a 1-based filter index. The split list moves out of the branch so it can be used later, and I look up dialog.selectedNameFilter() in it. When the filter is found I return its position plus one. When it isn't, which covers a dialog with no filters at all, I fall back to options.FilterIndex, so the caller gets back what it passed in. OpenFileName unwraps the struct back to a name, because opening a file doesn't need the type. The save entry point becomes SaveFileChoice on the interface. SaveFileName stays as a non-virtual wrapper so existing callers don't each need changing. Adding an out-parameter to SaveFileName would also work, but a new method returning a value matches how the provider already answers with optionals.

For the caption I add a trailing QString parameter that defaults to empty, on both the interface and the free MessageDlg. An empty caption keeps the type's own title. Every provider has to pick up the new signature: the headless TNoDialogs, TScriptedDialogs (which should record the caption in its Call), and this Qt provider. The scripted provider's answer variant needs a way to queue a name together with a file type, and AnswerKindName should get a description for that new alternative. I still need to check callers that override MessageDlg or SaveFileName anywhere else in the project.

A possible trap is that a duplicate filter text would make indexOf return the first match. That seems harmless for real filter strings. I also rely on the Qt filter list being split exactly the same way when the filters are set and when they are looked up, which holds because it is the same list.

Tests should drive a real save dialog with three filters. They cover three cases: opening on type 1 and picking type 3, opening on type 2 and leaving it alone, and opening on type 3 and picking type 1. Each time the user types the bare name "pic". The test should assert that the file name comes back unchanged and the index is the expected one. A second test should check that the message box title is the given caption when one is passed, and "Warning" for a warning when none is.